The "add file" command lets the user pick only one file at a time, so adding several files to the checksum list means repeating the command for each one. The command should accept a multi-file selection from the open dialog. When several files are picked and one cannot be added, the ones before it should still be added and shown, the same way a drop behaves.

Today OnAddFile asks OpenFileDialog::GetOpenFileName for one optional path, returns if there is none, and hands a single-element list to pane.AddInBackground with RowsAfterAnError::StayAsTheyAre. The comment there explains why. With one file, a failure leaves the list unchanged, so the rows do not need rebuilding. AddInBackground already takes a list, so the restriction sits only in the dialog call. I plan to switch to a GetOpenFileNames that returns a QStringList, and to treat an empty list as a cancel. The choice of row behaviour then depends on the count. One path keeps StayAsTheyAre, so single-file behaviour does not change. More than one uses AreRebuilt, because files read before a failure are already in the list and the view has to show them. I would rather not always pass AreRebuilt, since that would rebuild the view needlessly in the single-file case. GetOpenFileNames probably still has to be added to OpenFileDialog.

In AddFilesBelow the warning text is inlined. It reports how many files could not be read and were not added. I want that wording in a shared NotAddedText helper, probably so other paths that report failures can reuse it. Tests should cover three cases. A cancel adds nothing. One failing file leaves the rows untouched. With several files, the ones before a failing file appear in the list.